The mixed-radix FFT handles only lengths whose prime factors are 2, 3, 5 and 7. Any length with a factor of 11 or more, such as 3168, 4080 or 5472, falls back to the chirp-z route, and that route is much slower for lengths whose extra prime is small. I want the mixed-radix FFT to handle lengths whose prime factors go up to a moderate limit, so those lengths get a direct transform without padding. The cost estimate that picks between routes should stay realistic for these new radices.

Today `factor` peels off fours and a possible two, then only 3, 5 and 7. It returns 0 whenever any other prime is left, so `mixed_radix_supports` rejects the length. `pass_cost` also knows only the fixed radices. Lengths with a factor of 11, 13, 17 and so on go to chirp-z, which is a poor choice when the only awkward prime is small. For larger primes, chirp-z remains the better route.

I'll raise the limit to a new `kMixedRadixLargestRadix` of 31 and run one general odd butterfly for any prime radix from 11 up to that limit. Writing a hand-made butterfly for each prime would be a lot of code for little gain. In `factor`, I'll simply step p over the odd numbers from 3 to the limit. Trial division in increasing order means no odd composite can still divide what remains, so only primes end up as radices.

`pass_cost` needs a formula for R > 8. The pairs' sums and differences cost 4(R−1), output 0 costs 2h, the h sums of h products on each side cost 8h², and joining them costs 4h. The twiddle term stays the same as for the other radices. The general butterfly probably keeps fewer values in registers than the fixed ones, so I'll scale its counted operations by a weight of 1.5 to keep the choice against chirp-z honest. I'll retune that weight from benchmarks.

Some related pieces also need care. The pruned first and last passes only cover the small radices, so the header's pruning contract has to say so. The chirp_mixed_length comment should mention larger primes, not only seven. A test should check that lengths with each prime from 11 to 31 match a direct DFT. It should also check that factor gives 0 for a factor of 37, and that the pass count still fits within kMixedRadixMaxPasses.